The helper "jump this window to a goal, or do nothing if it is missing" is written again as a private function in several source files, some by name and some by pointer. Each copy can drift from the others. One shared helper should serve every caller, with unchanged behaviour, so the HUD, game start and in-game menu code stay consistent.

Today this file has its own file-local jumpIfFound. It looks up a window with SolitaireGame2::findWindow by name and calls jumpToGoal when the window exists. enterInGameMenu uses it for I_HG, which gets ST_ALT, ST or FG depending on the story category and alternative background. It also uses it for each of the kStoryLookButtons, which get ST or FG. The shared header already declares a jumpWindow that takes a name and does exactly this. Other files keep their own pointer-taking jumpIfFound copies. I'll give the shared jumpWindow a pointer overload that ignores null, and build the name version on top of it. Then every local copy can go.

In this file the change is only a rename at the two call sites, with the same arguments. Wide string literals convert to std::wstring, so overload resolution picks the name version, and null-pointer literals aren't passed anywhere. A missing window still leads to a silent no-op. The local helper lived in an anonymous namespace, so removing it shouldn't collide with anything, though any other file-local jumpIfFound calls need checking. A test should confirm that entering the in-game menu in story, story-alternative and free-play modes jumps each window to the same goal as before, and that a missing window causes no crash.